The list reports (sales, payments, estimates) each build the same page header by hand: the title, the customer name, the period with its two dates and the "～", the page number over page count, and the print date. They also repeat the money-column setup and the run, error-message, preview-or-print sequence. When one report gets a fix, the others drift. I want the sales list to share that common header, amount and printing behaviour with the other list reports, while printing exactly as it does now: same positions, names, fonts, error message and return value.

Today the rpt売上一覧 constructor lays out its page header field by field. It adds Label1 "売上一覧" at 450,90 in bold Mincho 16. It adds Label2 "顧客名" with txt顧客名 in Mincho 14.5 without wrap, then Label3 "期間", txt開始日付, Label4 "～" and txt終了日付 on row 180. After those come Label7 "Page", Field2 for the page number, Label8 "/", Field3 for the page count, and Label10 "印刷日" with txt印刷日 on row 540. The detail section loops over the amounts table and binds each field as Money with "#,##0", right aligned. Print売上一覧 runs the report, and on a dataError it shows ShowMsg読込失敗 with DbError and returns nullptr. Otherwise it previews or prints and returns the shared document. The payments and estimates reports carry near copies of all of this, differing only in coordinates, a label text and a few font tweaks.

The cause is plain duplication. I want one set of helpers for the header pieces, the amount column and the print flow, and each report should call them. I am choosing small per-piece helpers over one "build the whole header" call because the reports really do differ. The sales list puts the period on the customer's row while the other two put it on a second row. The payments list relabels the period "期　　　間" and sets its font, and the three reports use different page-count and print-date offsets. So the period helper takes a designated-initializer struct with y, labelX, labelWidth, startX, tildeX and endX, plus an optional label text. It returns the created label and date fields so each report can still adjust them. For the sales list that means keeping the existing comment and setting the two dates to 10.5 points without wrap. It changes only the size and not the face, which is a different tweak from the payments list.

For the page count I only pass y, labelX and numberX. The helper has to derive the "/" and count positions the same way the old code had them: 360 wide for each number, "/" right after the number and the count after that. For the print date I pass the label's object name explicitly, Label10 here, along with the label and field positions and widths, since those vary per report. addListAmount takes the name, the bound column and the geometry and keeps the Money, "#,##0" and right-align settings. The amounts loop then collapses to one call per entry.

The printing tail becomes PrintListReport(r, "売上一覧", preview, parent). It has to keep the exact behaviour: the title goes into the load-failure message, nullptr comes back on a data error, and otherwise the report previews or prints with the same print flag (true) and returns the shared document. Once that moves out, this file no longer needs db.h or messages.h. It needs the new list_report header, and probably shared_state.h, for whatever the helpers or the font constant rely on. I'll confirm that include is actually required.

The edge case I care most about is object names. Code elsewhere, or tests, may look fields up by "txt顧客名", "txt開始日付", "Field2" and so on, so the helpers must emit the same names and geometry as before. The title must keep its 1530×360 box and bold 16-point face. The customer field must stay at 4410 wide in 14.5 points without wrap.

A test should build the sales report and check the names, positions and fonts of the header items against the current values. It should also check one amount field's format and alignment. Finally, it should drive Print売上一覧 through a data error, expecting nullptr and the message, and through preview and print, expecting a document back.